The scene frame benchmark measures the wrong thing. It times the standalone scene viewer's load and draw, but the application now assembles the pond itself from the scene pack. That assembly sets the quality switches, the cameras' aspect, the water, the fish, the materials and the obstacle boxes. The numbers the benchmark prints no longer describe what the screensaver actually loads and draws each frame. The benchmark should load and render the pond the way the application does, with sound off. It should keep reporting load time, step count, frame times and the scene/empty ratio, and still shut down cleanly.

Today the benchmark builds a TuningControl and loads the control file into it. It then hands that to a CSceneViewer, times viewer.Load, and measures viewer.Render against an empty clear-and-present frame. The step count comes from GetProgressCount, and the viewer is released at the end. The application no longer goes through the viewer. Its InitScene now creates the main Scene itself and parses the pack to set the loading step count. Sounds add kSoundLoadingSteps unless DisableSound is set. After the load it runs the pond steps in a fixed order. RenderScene clears to white and calls the main scene's Render. A benchmark built on the viewer would be timing code the product no longer runs, so I'm switching it to drive CPondwickApp directly.

The obvious alternative is to keep the viewer and mirror the new steps in the benchmark. That would copy the assembly order and drift again. Instead I construct CPondwickApp with an empty argument and give its device manager the benchmark's device and params through Devices().UseDevice. I load the control file into the application's own Tuning(). I set DisableSound to 1 in SettingsValues() so the sound steps and sound loading stay out of the timing. Then I time InitScene and measure RenderScene per frame. RenderScene's white clear sits inside the measured lambda on top of MeasureFrames' own work. That is probably close to what the real frame does.

Load failure needs a new test. InitScene returns S_OK regardless and the scene always exists after it, so I treat a missing scene or a zero GetStepCount as "the pack did not load". This probably matches a ParseScenePack failure when the program isn't run from the build folder. The printed step count moves to GetScene()->GetStepCount(). The public GetScene accessor exists for the tests and the benchmark. I need the Scene, Node and EffectManager headers for these calls and for NodeValue.

Teardown needs more than Release did. ReleaseScene frees the ambient bindings, obstacle boxes and cameras, but the shell owns the scene. So I clear it with SetMainScene(nullptr) while the device is still set. I also destroy the EffectManager singleton, since effects made during the load probably hold device resources. After that the device is cleared and dropped. A check worth running is that the benchmark reports a nonzero step count from the build folder. It should fail cleanly elsewhere, and it should exit without leaked device objects.